On Windows, when the settings folder cannot be read, start-up does not stop the way it does on Linux. It goes on as if nothing were wrong, or as if this were a first run. The user should be told why Murel cannot start, in a warning box, and the process should end with code 1.

Today `startup_settings` checks for the settings file with `fs::symlink_status`. It reports the folder as unreadable only when an error comes back with type `none`. A C library may report every failed look as "not found", so a folder that cannot be read can pass for a first run and get default settings written over it. The Linux `main` builds its own "the settings folder … cannot be read" text, and the Windows entry has no such check at all. I'll declare `detail::entry_exists` in this header and implement it per system. On Linux it uses `lstat` and treats only ENOENT/ENOTDIR as absent. On Windows it uses `GetFileAttributesExW` and treats only the file and path not-found errors as absent. Every other failure comes back as the system error.

I'll also declare `startup_stop_reason` here so both entries share one message instead of each formatting its own. Linux keeps printing to stderr. Windows has no console, so `entry::settings` logs the message, flushes the log, shows the box and then ends with code 1. A Wine test should cover a first run, which prints "first run 1". It should also cover a folder made unreadable, here a self-referencing folder link. That case should leave the "Murel could not start" line in the log and end with exit code 1.